Loading a scene file should rebuild the tree that the file's "parent" and "prev" lines describe, whatever order the object blocks come in. Today a "prev" line that names a node whose block comes later is applied too early. The named node has no place yet, so sibling order comes out wrong and nodes can end up in the wrong spot. Such a node can even become the node the load returns. Separately, nested loads (a Branch loading its file inside a scene load) each keep a large read buffer on the stack, which adds up with depth.

Pass 2 walks the blocks in file order and applies each property line as it comes. A "prev" line goes straight to the node when it is read. If it names a node whose own block is still ahead, that node has no parent yet, and moving our node after it pulls our node out of the tree. The end-of-block check then sees a node without a parent. It decides between AttachToLoadParent and a plain SetParent(parent_) by comparing against lastAttached_, which is reset per block and set only inside AttachToLoadParent. Either way the sibling position the file asked for is lost. A node that had a perfectly good parent line can also be taken as firstCreated_, and so become the load's result.

I want "prev" links that point forward to wait. Before the property pass I'll fill unplaced_ with the ids in blockNodeIds_ and erase each one as LoadObject reaches its block. In ApplyProperty, a non-null "prev" whose target is still in unplaced_ is recorded in deferredPrevLinks_ and skipped. A "prev" naming a node that is already placed, or one outside this file, still applies at once. After the last block, ApplyDeferredPrevLinks replays the recorded links.

The order of the replay matters. Moving a node takes only that node along, so if A follows B and B follows C, and both links were deferred, applying A before B leaves A in the wrong place. So I link each chain from its head down. I map each deferring node to its link, walk from a link to the link of the node it names, push those onto a stack, then apply them by popping. A three-state mark (waiting, on the chain, applied) stops a walk that meets a link already handled or already on the stack, so a cycle of "prev" lines in bad data ends instead of spinning. Nodes can disappear during the load through nested loads, so each id is looked up again and missing ones are skipped. If SetPrevSibling leaves a node without a parent because its prev has none, it goes back under the load's parent.

The lastAttached_ trick goes. I'll track parentLineApplied_ instead. At block end a node without a parent either never had a parent line, which means AttachToLoadParent, or it had one and later lost its place. The second case goes to a new PutBackUnderLoadParent. That puts the node under parent_ when there is one and lists it as created, but never makes it firstCreated_. The header comment should promise this: the returned node is the first one its own lines, or their absence, put under the load's parent. The parent line's handling of a bad or looping target is unchanged and still needs a look to confirm it fits that rule.

Separately, LoadSceneFile reads through a 64 KB local array. Loads nest, and every level keeps that array on the stack. I'll read in chunks of the same size directly into the std::string by resizing, reading into the new tail, and trimming to what was read. I'm also dropping the static AddGlobalStateReset registration and the GlobalState include from this file. I need to check that ResetSceneLoadState is still reset from somewhere else, probably scene subsystem setup, and that the test fixtures still reset global state.

Tests should pin down these cases. A file whose blocks list a node before the sibling its "prev" names loads into the same tree as the ordered file. A chain of three or more forward "prev" links ends in file-described order. A "prev" cycle terminates. A node put back after losing its place is in the created list but is not returned. Loads with and without a load parent both behave. A nested Branch load still works.